Loading a large board file costs more time and memory than it should. The tokeniser copies the text of every element, attribute and value into its own string, and it keeps every token inside the board's signals section even when the walk gets the same result without them. I want the token list to hold its text more cheaply, and the load to drop what it does not need. The outcome must not change: the same boards, the same error messages, and the same line numbers for damaged files. The code that walks the tokens must keep reading names and values exactly as it does today.

This file walks the token list. `find_element`, `token_is`, `walk_attributes` and `skip_element` all read `XmlToken::text` as a data member and compare it against element and attribute names. The tokeniser is changing how tokens store their text. It reads names and values through view calls such as `local_name_view` and `value_view`, not into reused `std::wstring` buffers, so a token no longer exposes a plain member. Its text is reached through an accessor, `text()`. Every read here has to move to that accessor. The tests and the malformed-token checker elsewhere make the same switch.

Nothing in the walk's logic changes. In `walk_attributes` I can drop the explicit `std::wstring_view(r.name)` wrapping and compare the view with the rule's name directly. This assumes `r.name` is a `const wchar_t*`, as the `wanted(name)` and `std::wstring_view(name)` uses nearby suggest, so the string_view comparison overloads take it as it is. `skip_element` holds `name` across several `++pos` steps and compares it with the end token at the end. That is only correct if the view `text()` returns stays valid while the list is not modified. The walk never adds to the list, so it should hold, but I still need to check how the token storage backs that view.

The other part, leaving out the contents of the board's `<signals>`, lives in the tokeniser. It must never hide a section this walk looks up by name over the whole list. `find_element` scans every token for a start tag, so a grid, layers, plain, elements or libraries section nested inside signals would be lost. The tokeniser's check against those section names, and its option to read the file again, cover that case. The tests should pin down that a list with signals left out gives the same outcome as a list of every token. They should also show that the existing token counts and texts still match after the switch to `text()`.